The settings dialog finds its player through a single module-wide host pointer that every DoConfig call overwrites. When a second player on the same page opens its settings, whether nested inside the first dialog's loop or on another thread, the open dialog starts driving the wrong player. Each dialog should keep the player that opened it for its whole life, no matter which later DoConfig calls happen.

Today DoConfig stores the host in CurrentPlayerHost and opens the dialog with DialogBoxParamA. SettingsDlgProc wraps its switch in a bare try/catch that returns FALSE. Nothing ties a given dialog window to the host that created it, so a nested or concurrent DoConfig silently redirects the first dialog. I want DoConfig to record its host in a per-thread record and restore the outer value once the dialog returns. At WM_INITDIALOG the dialog proc stashes that host in DWLP_USER, and SettingsDialogHost reads it back from the window. That way the pointer belongs to the window, not to whichever call ran last. Passing it through the dialog's init parameter instead would work for this dialog. But the thread record also feeds the shared boundary wrapper, GuardedDialogMessage, which replaces the hand-written try/catch here and in the network dialog. The thread slot has to be taken on process attach and released on an unloading detach.

I also want to correct the comment. The "Advanced Information" report and a render-mode click are what take memory, and the tests should confirm that a render-mode click does no malloc, calloc or realloc at all. Beyond that, the tests need a second player opening its settings from inside the first dialog's loop and from another thread. Each dialog should still set only its own engine.